The GUI tests for the link status window, raw capture and serial devices reach into the measuring view's private state through a probe. They read the recording flag and the link's byte counters, and they write the COM port number directly. Because of this, the tests break whenever the view's internals are reorganised, even if nothing a user sees has changed. They should check recording, received bytes and the chosen port only through what the program shows or offers: menu states, the link status window, the status bar and the port dialog. The view's internals can then change freely.

Today the tests in this file use `ViewProbe(window->View())` in three ways. They assert that `m_bRecording` equals 1 after starting a run. They read `m_link.Counters().bytesReceived`, either to bound the status window's "received" value or to measure how many bytes arrived while a capture ran. They also set `m_rsCom.m_nComPort = 2` so that the next run opens COM3. All three depend on member names inside the view. What a test can observe from the outside is what the user gets, and these checks can be rebuilt from that.

The recording flag has an outward sign: Pause is offered only while a run records. I define recording as `Enabled(cmd::kRunPause) && !Enabled(cmd::kRunStart)`. Requiring Start to be disabled as well makes the check stricter than looking at Pause alone. `StartRun()` and the later "the run goes on" and COM3 checks then use this instead of the probe.

For the link status test, the lower bound on "received" already comes from the window. The upper bound used the link's own counter, and the honest outward replacement is the meter side: the pseudo-terminal meter counts what it actually wrote. The pty helper needs a `Sent()` that adds bytes only after `pty_.Send` succeeds, so a failed write does not inflate it. The status value must not exceed that, because nothing can be received that never went over the line. I open the status window twice now, so a small `OpenLinkStatus()` that triggers the command and finds the child named "linkStatus" keeps both tests short. A `Received()` helper reads the value as an integer.

The capture test is subtler, because it takes a before-and-after difference of received bytes. My understanding is that the link reads on the window's ticks and that the status window refreshes its counts at the end of each tick. If so, its "received" value matches the link's own count between ticks. The GUI thread runs these assertions between ticks, so the difference read from the status window equals what the probe gave. I open the status window before starting the capture so its values are already live when `before` is taken. If the window only updated lazily after opening, `before` could be stale. That timing is the edge case I want a comment to explain.

For the port, the real path is the Setup > COM port command. I set `dialogs.portAnswer = 2`, trigger `cmd::kSetupComPort`, and assert that the port pane reads "COM 3" before starting the run. This also pins down that index 2 means COM3, which the probe write only assumed. The rest of that test stays as it is: the run starts and at least one line reaches the list, which shows the device opened by its stable name.

Beyond this file, other GUI tests that call `View()` accessors for sampling period or display form need the same treatment, checking menu marks, panes and the drawn panel instead. The pty meter gains the byte count described above. Once no test includes `support/view_probe.h`, the probe header probably can go, but that needs a look across the test tree. The tests should pin down that the status window never shows more than the meter sent, that a capture sees a positive count of bytes while the run keeps recording, and that the chosen port appears in the pane before the run uses it.